Selecting a row in the file list does nothing useful today. The information label and the preview do not follow the selection. The Exit, About and Log menu entries do nothing when clicked. The preview slider stays usable even when Preview is turned off. Selecting a file should show its summary and picture, and the picture should keep pace with a running repair or conversion of that file. The menu entries should work, and the slider should only be available while Preview is on. Closing the window should not wait on a picture that is still being decoded.

In the constructor, the file list's `changed` signal and a few actions (Delete Selected, Cancel All, Delete All) are already connected, and Repair and Clear reach their slots by name. Nothing listens to the list's selection model, though. The Exit, About and Log actions have no connections either, so their slots are never called. `loadSettings` restores the Preview check box from `mPreviewShow`, but it leaves `horizontalSlider` enabled whatever the value. The destructor cancels all jobs and clears the pending resets. It never tells `previewWorker` to give up a decode in progress, so a slow picture can hold up teardown.

The header now declares `mySelectionChanged`, `actionExit_clicked`, `actionAbout_Clicked` and `logAction_clicked`. Their connections belong next to the existing ones. I connect `mySelectionChanged` to `fileListView->selectionModel()` with a typed connect rather than auto-connecting by name. The selection model is a separate object, so name-based connection would not find it. The three actions use the same explicit connects as their neighbours. The Preview check box and the slider keep name-based slots (`on_checkPreview_stateChanged`, `on_horizontalSlider_*`), so only the initial enabled state needs setting in `loadSettings`. I mirror `previewShow` onto the slider there. That only covers startup; the check box slot presumably keeps it in step afterwards, which still needs a look.

In the destructor, `previewWorker->requestStop()` must come first, before `actionCancel_All_clicked` and the job teardown. That way the previewer is released before the label it paints into goes away. Tests should check three things. Selecting a row shows its summary, and deselecting shows "...". The slider is disabled at startup when Preview is off. Destroying the window during a decode returns promptly without touching a dead label.